When the system keyring fails to remember the password, nothing tells the user clearly what happened. If that failure comes out as a data-file error, it wrongly suggests the data is at risk. The keyring trouble should get its own plainly worded alert, which the user can dismiss like the others. The window's alerts should also look and behave like the app's other confirmations rather than stock message boxes. The lock screen is still a placeholder and should be the real one. The sidebar's starting width is too narrow for account names like "High-Interest Savings" and for the footer totals.

Today the content view holds a fixed array of three alert sources: the general app alert, the store's last error, and the backup controller's last error. Each source has a title, a way to read its text and a way to clear it. updateAlerts shows one QMessageBox at a time, in array order. Its helper showAlertMessage stashes the message in a property and sets it as informative text through Qt::convertFromPlainText, because the text may quote names from the library. A keyring failure has no slot of its own. The store, I think, needs to report it apart from lastError, since lumping it in with "Problem with your data file" alarms the user about a file that is fine.

So I add a fourth source titled "Keyring problem". It reads the store's keyringProblem and clears it through clearKeyringProblem, and I connect keyringProblemChanged to updateAlerts next to the other three signals. I put it last in the array on purpose. A real data-file or backup error matters more and should be shown first when several wait. Because the icon rule is "information for index 0, warning for the rest", the keyring alert gets the warning icon, which suits it. The existing flow still works for the new source. If an alert is already up, its text is refreshed in place. If the source was cleared somewhere else, the box closes without clearing anything. Otherwise the next source with text opens a new box, parented to the open sheet dialog if there is one and to the window if not.

I also move the window's alerts off QMessageBox and onto the shared Alert type that the other dialogs are switching to: the password-choice confirmation, the restore confirmation and the sheet's destructive confirmation. That keeps icons, modality and button layout the same everywhere, without repeating setWindowModality, setTextFormat and the title/text/informative text setup at every call site. The title and message go into the constructor. The single OK button takes Alert::Role::cancel, as it took RejectRole before, so Escape should still dismiss it. Refreshing the text becomes setMessage. One thing I still need to check is whether Alert shows its message as plain text on its own. The old helper guarded that explicitly, and a library name that contains markup must not render as rich text. The object name "alert" was set on the old box. Tests that look the box up by that name need a look, to see whether Alert sets the name itself or whether the lookup has to change.

makeLockView has been returning a placeholder and ignoring its context. Now that a real lock view exists, I build it from the context and context.screenLock, and drop the PlaceholderCovers include if nothing else in this file uses it.

The splitter starts at 250 and 1030. I replace that with a named default sidebar width and give the detail pane the rest of 1280. I add a comment explaining that the default fits names like "High-Interest Savings" and the footer totals at the usual desktop font, and that the user can still narrow the sidebar to 220. The minimum width itself is probably set in the sidebar and not here.

Tests should check several things. A keyring problem alone raises an alert titled "Keyring problem" with a warning icon. Dismissing it clears the store's keyring problem. Clearing the problem from the store closes an open alert without calling any other source's clear. When a data-file error and a keyring problem are both pending, the data-file alert comes first and the keyring one follows after it is dismissed. A message containing angle brackets appears verbatim. The lock screen is the real view, and the splitter's first size matches the new default.